The web-keys test and the Qt-keys test each carry their own identical copy of the helper that reads which keyboard-matrix positions are pressed on a Machine. Keep one shared helper for the keyboard tests, so the two copies cannot drift apart and new tests can reuse it.

Right now this test file defines its own Position alias (a row/bit pair) and a Pressed function in an anonymous namespace. Pressed scans all 16 rows of Machine::KeyboardMatrix, loads each byte, and records every bit that reads zero as a pressed key. That makes the matrix active-low. The Qt keyboard test has exactly the same code. Duplication like this tends to drift: if the row count or the active-low convention ever changes, one copy would be missed.

I'll move Position and Pressed into a shared test support header, support/pressed_keys.h, inside a test namespace. Each test file then pulls them in with using-declarations, so the test bodies stay as they are. The shared version has to keep exactly the same semantics, meaning rows 0 through 15, bits 0 through 7, and a cleared bit counting as pressed. Otherwise the existing expectations stop meaning what they meant. The test build probably needs the support directory on its include path, which still needs checking. I should also check whether the set and cstdint includes are still needed in these files.